When the sim hashes every play step, it also keeps a full state summary behind each hash. For long runs that only need the per-step whole-state hashes, such as a replay check run in a child process, this wastes memory. Callers need a way to keep only the hashes.

Today SimResult pairs each entry of hashes with a StageStateSummary in states. RunSim pushes a summary on every traced step and takes that summary's total as the hash. A caller that only compares totals, such as a test streaming hashes back from a forked sim, still pays for a summary on every step. I am adding a boolean to SimOptions, false by default so existing callers keep today's behaviour. When it is set, RunSim should store the step and the StageStateHash of the scene and skip the summary, so states stays empty.

That breaks the assumption that states and hashes run in parallel. FormatSimResult indexes states by the hash index, so it needs to loop over states.size() instead. A totals-only run then prints no hash lines, only the frame and step counts and the final line. I also want to note that in the field comment on states. A test should check that the two modes give the same hash values at the same steps, which needs StageStateHash to agree with the summary's total. It should also check that formatting a totals-only result does not read past the end of states.